Pressing Escape in the address box does nothing useful today. While someone is typing an address or stepping through the list, Escape should take their typing back and restore the text the box held before, fully selected, as other browsers do. When they are not typing, Escape should stay free for the window, where it stops a loading page. The window needs a way to ask which case applies.

Today AddressBoxLogic tracks the text, whether it shows the grey placeholder, the list index and the selection. It has no idea where typing began, so it cannot undo it. Escape also has two meanings. It can take back typing in the box, or it can stop a page load in the window. The box therefore has to report whether it is mid-edit. I'll add an editing flag and a saved copy of the text taken at the first change. Both edited() and moveTo() start an edit, because stepping through the list with step() is typing too. The copy is taken only when no edit is already running, so a run of keystrokes keeps the text from before the first one. If the box was grey, the saved text is empty rather than the placeholder.

Editing ends when the box gets focus, when Enter in keyUp returns an address, when picked() chooses an item, and on escape itself. picked() calls moveTo(), so I clear the flag after that call. escape() restores the saved text, sets the list index from indexOf on the items, and selects the whole text. The window's key handling probably needs a look so it checks isEditing() before stopping a load. A test should type, press Enter, type twice, press Escape, and expect the first text back, fully selected, with editing off. It should then show that step() starts an edit and that Escape undoes it.